The whole-file fetch of a resource and the ranged fetcher each assemble their own request settings: wire address, proxy from settings, game name as user agent, and time-outs. These copies can drift apart. Requests to the resource server should be configured in one place, so a future change applies to both.

Today FetchResourceFile fills a RequestSetup by hand. It wraps the address with WireAddress and takes the proxy from launcher.ctx.settings.proxy and the user agent from launcher.ctx.gameName. It passes the connect and total time-outs from ResourceFileOptions. RangeFetcher has a private static Setup that does the same, except it sets connect and no-data time-outs from its own constants and leaves the total time-out alone. The shared part is identical, so I move it into one free function next to CurlRequest. It takes the launcher, the address and all three time-outs.

The no-data and total time-outs default to zero. Whole-file fetch passes 0 for no-data and RangeFetcher omits the total. That matches what each left untouched before, as long as RequestSetup's own defaults for those fields are also zero, which I still need to check. The header only forward-declares Launcher, and the source includes the launcher header. A test should check that both callers get the same proxy, user agent and wire address as before, with their time-outs unchanged.